The chart places the Sun, Moon, planets and catalogue stars only by the built-in model. That is coarse for the Moon, and stars keep their catalogue coordinates instead of being carried to the date. I want a checkable "Precise Positions" item on the popup menu that switches to precise places of date. Choosing it should repaint the chart and move the bodies. The choice should also persist, so the next window opens with it already set. Without that, users have to re-pick it every time.

The app tests already cover the Labels choice, checking that it repaints and is remembered. A precise-positions choice needs the same treatment. The pass will gain a precise flag on the view, fed from ViewSettings.precisePositions, which makes the Moon's row in BodyTable differ between the two modes. To make the choice persist, the shell needs to read and write a "chart/precisePositions" key. Today two shell files each keep their own private UserSettings(), and the copies are not even built the same way. One opens an INI file in user scope, another uses product names. I am moving them into a single shared shell/user_settings.h, so every writer and this test use the same store. The test file includes that header.

The test clears UserSettings() first, then loops with expected true then false. Each pass opens a fresh window, finds the command's action in the popup menu and asserts that it is checkable and not yet in the expected state. It then notes the Moon's right ascension, executes the command, and expects the new checked state, a repaint and a changed Moon place. Because the second window must already start checked, the loop proves the choice is remembered rather than only held in memory. ResetViewSettings() between passes probably keeps stale globals from standing in for the stored value. At the end the stored key must read false.

One edge case: the Moon assertion depends on the precise and model places actually differing, which is true for the Moon on the fixture's date, so I note that in the comment. I am also rewrapping a neighbouring settings-dialog comment to the line width.